When a page load is redirected, the web view's delegate is asked about the first address only. Every address after it is fetched without should-start being consulted, so an app cannot refuse a hop or see where a load is really going. That matters for sign-in flows that end in a redirect to the app's own scheme. The delegate should be asked about each hop, with navigation type Other, before it is fetched. A refused hop should fetch nothing, end the load with did-fail carrying NSURLErrorCancelled, and leave the view not loading.

Today startLoad asks the delegate once, builds the transfer options locally and hands the whole request to URLTransfer::perform on a background queue. Any redirect chain is probably walked inside the transfer, out of the view's sight. The view only learns the final response, so should-start never fires for intermediate addresses. The existing refused-load test only covers a refusal of the very first address.

The fix is to stop the transfer from following redirects and let the view take one hop at a time. The options move into the Load so a follow-up fetch can reuse them, and a hop counter caps the chain. Each answer that carries a redirect address goes back to the main queue. There the delegate is asked with UIWebViewNavigationType::Other, and either the next fetch is started or the load ends as cancelled. I could try to hook the transfer library's own redirect handling, but that callback runs off the main thread while the delegate is main-thread only. It would also make it hard to leave a refused address unfetched. So the transfer has to report the Location it saw, and the view decides.

I want did-start to fire once, for the first address only, and not again per hop. Relative Location values such as "/hop2" must resolve against the current address. The test site gets a 302 hop and a 303 hop so both kinds are covered. One test pins the exact delegate sequence should, start, should, should, finish. It also checks that the last navigation type is Other, that the final page and request() are those of /start, and that the server saw exactly /hop, /hop2 and /start. The other test refuses /hop2. It expects the sequence to end in fail with NSURLErrorCancelled, only /hop on the server, and isLoading false.